Today the set of paths the user picked in open and save dialogs belongs to the fs plugin. Anything else that needs those picks has to go through that plugin. The picks should instead live for the whole process at the application level. Dialog commands should add to them from any thread, and the file-system commands should admit them.

At present the fs plugin inherits from fs_picks and keeps its own picked_paths member. It exposes that member through a picked() override and hands it to fs_scope in initialize. The dialog side therefore depends on finding the fs plugin to record a pick, and the picks are tied to that plugin rather than to the process. The application already holds process-wide state such as the bridge token and the last button press. It is the natural owner here, so I give it a picked_paths member with const and non-const picked() accessors. I document that they may be used from any thread. That claim relies on picked_paths doing its own locking, which I still need to confirm.

The fs plugin then drops fs_picks, its member and its override, and builds fs_scope from app.picked(). The scope keeps a reference, so the application must outlive the plugin. That is probably true, since m_picked is declared before m_plugins and members are destroyed in reverse order. The dialog commands need to switch to app.picked(), and fs_picks likely goes away.

The includes other than app_context.hpp move to framework/ and platform/ paths. framework/scopes.hpp is pulled in for picked_paths.

A test should pick a path through a dialog command and check that an fs command then accepts it. It should also check that a path which was never picked is still refused.